The four benchmark wrapper functions (the complex/real "versus Eigen" and "poll versus fast" entries) are each written on a single line, body included. That clashes with the multi-line brace style used elsewhere in the benchmark file. Reformat them to the house style without changing any behavior.

Right now BM_ComplexVsEigen, BM_RealVsEigen, BM_ComplexPollVsFast and BM_RealPollVsFast are each a one-line function. The body sits inside braces on the same line as the signature. The other functions here, like PollVersusFast and Orders, open the brace on the signature line and put the body on its own indented lines. The one-liners are the outliers. They probably come from a formatter config that allows short functions on a single line, or from being written by hand. I want them split into the same multi-line shape so the file reads uniformly and a formatter run doesn't keep churning them.

This is purely cosmetic. Each wrapper still calls the same template or helper with the same arguments: VersusEigen with 0.6 for complex long double and 1.2 for long double, and PollVersusFast with true or false. The names stay the same, so any registration of these benchmarks with Orders keeps working. It is worth checking that the formatter settings agree, so the one-liners don't come back. No test is needed beyond confirming the benchmarks still build and register.